The delete page selects its texts by bare numbers. The button caption uses style text 17. The confirmation box uses box texts 8 and 5. The status messages use 29, 6 and 5. A reader cannot tell which string any of these refers to without opening the language files. It is also easy to mistype a number, or to confuse one text table with another. The same numbers should be written as readable names, per table, so the intent is clear, while what the user sees stays exactly the same.

PageLoeschen reaches into three separate text tables with plain integers. SetDesignLoeschen labels m_btLoeschen with StyleTexts().MultiWord(17). btdvdjetztloeschen_Click does three things with numbers:
- It reports StatusMsg(29) when the list is empty or nothing is selected.
- It asks for confirmation with BoxTexts().MultiWord(8) and MultiWord(5).
- It passes 6 to runAction as the failure message for the RemoveDVD call, and finishes with StatusMsg(5).

The two 5s mean different things: one is a box title and the other a status message. Nothing in the code tells them apart.

I want named constants, grouped by table, so each call site says what it shows. StyleText::DeleteDvdNow, BoxText::AskDelete and BoxText::ConfirmTitle, and MessageText::NothingSelected, DeleteFailed and Removed map one-to-one onto the current numbers. I'll include the headers for the three groups. Wrapping the whole text lookup behind typed accessors would also work, but that would touch clsTranslation and StatusMsg signatures project-wide. Plain named integers keep the existing int-taking APIs (StatusMsg, runAction, MultiWord) unchanged. They also let the same names be used in PageListen, PageEinstellungen and PageZusatztext, where NothingSelected, FileUnusable, Failed, Saved and the box prompts recur.

The main risk is a constant holding the wrong value, which would silently show a different string. A test should check that each named constant equals the number it replaces, for example that NothingSelected is 29, Removed is 5 and DeleteFailed is 6. Ideally it should also check that the rendered button and box texts match what they were before. The selection and confirmation logic and the removal via changeCollection stay as they are.